When opening an archive that an interrupted update left cut, the repair succeeds quietly, and the user never learns that a recovery file was kept aside or where it is. Opening an archive should tell them about that recovery file in a warning, while still letting the archive open normally.

Today TfrmMain::OpenArchiveFile calls PutBackInterruptedUpdate and only acts when it returns false. In that case it closes the current archive and shows Why. When the put-back succeeds there is nothing to say, so anything the engine learned about a kept recovery file is lost. I could report it through Why, but Why is the reason for refusing to open. Mixing a "continue anyway" message into it would blur the two outcomes. Instead, PutBackInterruptedUpdate takes an optional notices vector, which defaults to null so other callers keep compiling, and fills it from the engine's RecoveryNotices. OpenArchiveFile then shows each notice as a warning box before SelectArchiveView runs.

The same gap exists in PutBackOrTell and in RunAddFiles, so both need the same notice display. Edge cases: an empty vector must show nothing, and the failure path must still return before any notice appears. A test should check that a successful put-back that keeps a recovery file shows exactly one warning and the archive still opens.